In frame mode, pressing Esc to leave member edit mode should drop a newly added member that never got a section, but the empty new member can survive. Ctrl+K should also open the selected member only once after a click. Both need keyboard-driven tests.

Today LeaveMemberEditMode reads store.CurrentMember only after calling BT_ListClick and moving focus to BT_List. BT_ListClick probably changes the current member, so the check for a member with no section records looks at the wrong index, and RemoveEmptyMember never sees the new one. I will take the index before BT_ListClick runs. A test in the member-list fixture should pin this down. After a click, Ctrl+K enters edit mode and Esc leaves it. After BT_Neu, a second Ctrl+K without a click must not reopen the member. Esc must then drop the new member, leaving one member, one master member, and the list "All", "Beam 0".

That test has to put focus on BT_List just as a click would. This fixture and another one each carry the same Focus body: activate the window if needed, wait for it to be active, setFocus with MouseFocusReason, process events, and assert the focus widget. Rather than copy it a third time, I will move it into a shared FocusAsClicked(window, widget) and make each Focus a one-line wrapper. Its ASSERT_* still only returns from the helper, just as it does from Focus now, so callers behave the same.